When the flexible-stamping window saves seals onto a PDF that carries a digital signature, it rewrites the file without asking. That silently breaks the signature. Before saving a signed source, the user should be asked whether to save as an incremental update that keeps the signature valid, to rewrite the file, or to cancel.

Today saveStamped disables the view, panel and chooser, builds a const PlaceSealsOptions from saveOptions(), shows a progress bar and writes the PDF. It never checks whether the source is signed. The save therefore always goes its own way. I add a private helper, declared in the header next to saveStamped, that takes the JobRun and a mutable options reference. Through run.work it calls FindProtectedPdfs on the trimmed pdfPath. If no signed files come back, it returns true. Otherwise it asks AskSignedPdfWrite with SignedPdfStamp::Seals and passes the answer to TakeSignedPdfAnswer, which sets options.incremental. The header needs a forward declaration of JobRun, and the options can no longer be const.

On cancel, nothing should be written. The progress block runs only when saving. The seals are not marked saved and the function returns false. The controls are still re-enabled, m_saving is cleared, and afterSave may still be scheduled. That last point needs a look for the close-after-save path. Tests should cover three cases. An unsigned file saves as before. A signed file with the incremental answer sets incremental. A cancel leaves the seals unsaved and returns false.